The cover search reaches iTunes, Deezer, MusicBrainz, the Cover Art Archive and two radio now-playing feeds at fixed addresses. That makes it impossible to point these lookups at a local server, so the search cannot be tested or run in isolation. Each service needs its own environment override.

This header declares the Deployment origins, and right now it covers only the catalog and image servers, which come from ORVANTA_CATALOG_URL and ORVANTA_IMAGE_URL. The artwork lookups probably use literal hosts. I want one origin function per outside service: iTunes, Deezer, MusicBrainz, Cover Art, the TAVR now-playing feed and the lounge station's playlist feed. Each one reads its own variable through the existing originFromEnvironment pattern and caches the result in a function-local static. I'm not using a single shared override because the services have different paths, and a test may redirect only some of them.

Callers that today compare a URL's host against a fixed name now need isOnOrigin. It compares hosts without regard to case and treats port 443 the same as no port, so an override with an explicit port still matches. The artwork call sites still need a look so they stop using literal hosts. The CLI help footer should list the new variables. A CLI test should point the four catalog and cover variables at a local TLS server and confirm that the cover URL comes back and nothing is written to the cache under --no-cache.